When the X server goes away while the program is running, the program sometimes dies silently instead of reporting that the display was lost. It should always report the display loss, whatever moment the connection breaks. Any fix must not change how programs it launches, such as the URL opener, handle broken pipes.

Today `DisplayLoss::endProcessOnLoss` finds the already-loaded libX11, looks up `XSetIOErrorHandler` and installs `onConnectionLost`, which exits with `DisplayLoss::EXIT_CODE`. xcb, however, polls the socket and then writes to it. If the server vanishes between those two steps, the write raises SIGPIPE, and the default action kills the process before Xlib ever sees the error. I can't add `MSG_NOSIGNAL` because the write happens inside xcb. Ignoring SIGPIPE would work, but an ignored disposition survives exec into the URL opener. So I install a no-op handler with `sigaction` and `SA_RESTART`, because a caught handler resets to default on exec. I install it only after the Xlib handler is in place. It is process-wide, so other broken writes will now fail with EPIPE too, and any code that relies on SIGPIPE needs a look.

The test runs in a death-test child. It makes a socketpair, closes one end, writes to the other, and expects EPIPE and exit 0. That depends on the handler being inherited across fork, probably from the fixture's backend setup, which I still need to confirm.